When text holds a character that no XML file can contain, the escaping step quietly throws that character away, and the file is written without it. Such characters are control characters other than tab, newline and carriage return, DEL, U+FFFE and U+FFFF. The user loses data without being told. The escape should keep every character. Callers need a way to find the first such character, so they can refuse to write the text instead of saving a changed copy.

Right now EscapeXmlText does two jobs. It escapes markup and line breaks, and it also filters. In the default branch any byte below 0x20 or equal to 0x7f is dropped, and IsXmlNonCharacterAt skips the three-byte UTF-8 forms of U+FFFE and U+FFFF. The existing test even locks this in: "bell\x07 nul\0x" comes out as "bell nulx". The filtering is the cause of the silent loss. By the time anything could notice, the bad character is already gone. I want escaping to only escape and leave every other byte as it is. A separate function, UnstorableCharacter, will scan the text and return the first forbidden character as a char32_t, or nothing. The non-character helper will return which of U+FFFE or U+FFFF it found instead of a bool. A byte check covers the C0 controls other than tab, LF and CR, plus DEL. Tab, LF and CR must still pass, and so must ordinary UTF-8 like é and U+FFFD.

IsSafeMapName relies on EscapeXmlText(name) == name. Once escaping stops dropping bytes, a name with a control character would pass that test, so it also needs !UnstorableCharacter(name). Other callers of EscapeXmlText probably rely on the dropping too, and each needs a look to refuse when UnstorableCharacter finds something. Tests should check each kind of forbidden character and the clean case. They should also check that escaping now keeps the bell and NUL.